When the navigator's Print (export to an Excel workbook) walks the rows, there is no way to see its progress in the main window's status bar. Today the progress texts can only appear in the small floating progress window at the corner. The viewer wants Print to report "Rows remained…" in its status bar, in the last panel if the bar has panels, or as the bar's message otherwise. Whatever the panel showed before should come back once the print finishes.

Right now TfrmProgress::ShowText always goes to the window. On the first text it shows the window and puts the text in FLabel. When a later text equals FLabel's text it only pumps the event loop. Text() gives FLabel's text while the window is visible and an empty string otherwise. Nothing lets a caller send the texts somewhere else. PrintAction also never hands a progress sink to the export, so Print currently reports nothing at all.

I'll let the progress be pointed at a QStatusBar. When UseStatusBar is given a bar, I remember the last QLabel child as the panel and save its current text. ShowText then writes into that panel, or calls showMessage when the bar has no label. It repaints straight away so the change shows during a blocking walk, pumps the event loop as before, and returns without ever showing the window. Text() returns the last text shown in the bar. Restoring happens on destruction and again whenever UseStatusBar is called with another bar. It only runs if something was actually shown, so a bar the progress never touched keeps its text or message. Identical consecutive texts skip the repaint but still pump.

On the navigator side, I add a ProgressStatusBar member and build a TfrmProgress in PrintAction with AskYesNo as its ask event. The viewer sets FStatus on it. The tests need to check several things. The last panel shows "Rows remained: 200 (Esc to abort)" after 60 of 250 ticks. The other panels are left alone and the window stays hidden. "hints" comes back once the progress ends. On a bar without labels, the message is set and then cleared. The navigator test should see messageChanged fire with a "Rows remained" text and the bar end up empty.